Each audio block, the direct LV2 run path redoes work that only changes when the host connects a port. It checks that the required ports are connected, and it checks that no channel's output aliases another channel's input. Hosts connect rarely and run often, so that per-block work is waste on the hot path. The per-block behaviour must stay exactly as it is today.

Today refuseWithoutRequiredPorts calls requiredPortsAreConnected every block. canRunHere calls audioPortsAreUsable, which checks the required ports again, then loops over every channel pair looking for an output that equals another channel's input, and finally returns eventOutputHasRoom. Only the last of these depends on the block, since the room in the event output can change with each run call. The connection checks depend only on the pointers that connect sets. I'll compute two flags at the end of connect: requiredPortsConnected, and audioPortsUsable, which is that flag combined with the result of the aliasing loop. That loop moves into anOutputOverwritesTheOtherInput, which returns true on a clash. eventOutputHasRoom stays a per-block call in canRunHere.

refuseWithoutRequiredPorts becomes inline and tests the flag. The zero-filling and empty event write move into a private refuse. Both flags start false, so a run before any connect is refused. A test should cover several cases. Block after block, with no reconnect, the refusal should match the current behaviour. The direct path should be taken again once a missing port gets connected. A host that connects an output over the other channel's input should still be handed to the toolkit. A full event output should still stop the direct path.